The wake-up class hard-wires the Linux timerfd into its header: a raw file descriptor plus a socket notifier. Other platforms carry dead Linux members, and a precise path cannot be added elsewhere without more conditionals. The precise mechanism should be per-platform, with the QTimer fallback unchanged.

The class now keeps an `int m_timerFd` and a `QSocketNotifier` as members beside `m_timer`. `source()` says Precise only where the timerfd was made. So the header itself holds the idea of a Linux descriptor. The same file-descriptor handling is probably spread through the implementation with platform checks. I want all of that behind one forward-declared object, held in a `unique_ptr`. That object owns whatever the system offers. `source()` reports Precise exactly when that object exists, and the QTimer covers every other case. I could have put `#ifdef` blocks in the header. I prefer this shape because it matches how `syncToDisk` is being split into per-platform files: each platform supplies its own implementation, and callers see one interface.

Creating the precise object can fail. When it does, the pointer must stay null so that `wakeAt` falls back to the timer. The destructor must live where the type is complete. `wakeAt` should still replace the earlier deadline, and a deadline in the past should still wake at once. Tests should pin down three things: `source()` agrees with which path is actually armed, re-arming replaces the earlier deadline, and past deadlines fire at once.